Some toolchains we build with lack the standard header for capturing a call's source location, so the registries (data objects, symbols, elements, element factory) and the registration-fault reporting do not compile there. We want them to build everywhere while a duplicate or invalid registration still reports "FILE:LINE" for each registration it involves.

Today every registry header includes `<source_location>`. Each `Register`-style function takes a `std::source_location` defaulted to `std::source_location::current()`, so the caller's place is captured for free. The stored entries (`Kind`, `Entry`, `Registered`) keep that value. `RegisteredAt` later turns it into "file:line" for `RegistrationFault`. The standard type is the only hard dependency on that header, and it is what breaks on the weaker toolchains. I'll introduce one project type, `SourcePlace` in basics, with the same surface: a static `current()` usable as a default argument, plus `file_name()` and `line()`. That lets every signature, member and `RegisteredAt` switch over by type name alone, with call sites untouched. Passing `__FILE__`/`__LINE__` at each call would fix the build too, but it would touch every registration site and lose the implicit capture. Inside the new type, `current()` probably wraps compiler builtins, or the standard facility where it exists.

Every header and source that names `std::source_location` has to switch, including `RegistrationFault.h` and the symbol and element registries. Any remaining mention should still get a look. The key edge case is that `current()` must capture the caller's place when used as a default argument, not the place inside the header. A test should register the same keyword twice and check that the fault message names the test file and both call lines.